On Windows, trace logs that cannot go in the working folder end up under a Linux-style ~/.local/state path, not the local application data folder. The log's fallback should follow each system's own convention for per-user state, consistent with where the upgrade history is kept.

Today CTraceLog::StateLogFolder reads XDG_STATE_HOME itself. It takes the value only when it starts with '/', so an absolute Windows path with a drive letter is never accepted. Otherwise it falls back to HomeFolder() plus "/.local/state", and then appends "/kestrix/" and the log folder name. SqliteStore::DefaultPath repeats the same rules for XDG_DATA_HOME in its own way. That logic is XDG-only and sits in two places, so the log and the history store can disagree, and neither one lands in %LOCALAPPDATA% on Windows.

I am moving the choice of base folder into the platform layer as StateHome and DataHome, each with a Linux and a Windows version. The log then only appends its own subfolder, and the local constants for the variable name and the default go away. The header comment and the --log-dir help text need to name the Windows location, so StateHomeNames gives help text the right wording. One edge: on Linux StateHome can still return "/.local/state" when HOME is empty, while DataHome returns empty in that case. Tests should pin down the Linux cases, an unset variable and a relative one, and the Windows case of an absent or relative LOCALAPPDATA.